Adding a category can fail part-way, for example when the disk is full or a file cannot be replaced. Today such a failure can leave the overlay half-written and the rebuild list in an unknown state: some new files and folders exist and others do not. A retry then risks a duplicated category, such as two icon lines in the extension file. A failed add should leave the overlay folder and the category data exactly as they were, with no success message. Once the cause is cleared, a retry should add the category exactly once.

As I understand the add flow, it writes its outputs one after another: the icon, the tables, the pages, the extension file, then the links and the rebuild list. Each step probably replaces its target in place. If a late step throws, the earlier steps have already changed the overlay, and the in-memory category text may already hold the new group. The user sees an error, but the disc is left half-changed. Retrying then appends a second copy of the lines that did land, which is how the extension file could end up with two ICONDSC lines for the same id.

The fix I want is all-or-nothing. There are two ways to get it: stage every output and only replace the real targets once all of them have been produced, or keep backups and roll back on failure. Staging is probably cleaner. New files go beside their targets under a temporary name and are renamed into place at the end. Any new folders and staged leftovers are removed if something throws. The category text is only committed after the files are in. I still need to check that the image build ignores any temporary suffix I choose, in case a leftover survives a crash. The "information" prompt must also come after the commit, not before it.

For the test, I can force a realistic late failure without filling a disk. I make the target path a folder so it cannot be replaced. Two cases matter. The first blocks the extension file, which comes after the icon, tables and pages. The second blocks the rebuild list, which comes after every overlay file and the links. Both cases use alphaLink set to true so the links are really exercised. I snapshot the whole program folder recursively, recording folders as markers and files by their bytes. That way, a stray new folder or a leftover staged file fails the comparison just as a changed file would.

Each case should pin down four things. addCategory throws Error. The program tree is unchanged. categoryText() is unchanged. No information message was shown. Then I remove the blocking folder and retry. The retry must succeed, the extension file must contain exactly one "ICONDSC 9000 " line, and the category text must hold "TPD-GRP 120 9000 121 9000 122 124 ". The test needs std::function for the per-case blocker and std::map for the snapshot.